The grid (table) element on a label page cannot yet fill placeholder fields in its cell texts or draw itself. When a page is previewed or printed, the grid's cells need real sizes in printer dots worked out from their percentage widths and heights. They need their backgrounds, pictures, borders and texts drawn with the fields filled from the test data, and a dotted outline while editing. The editor also needs to map a mouse point to a cell, get the rectangle of a selected range, and keep information-item row references correct when rows are inserted or deleted.

Today the grid class stores cells with percentage sizes and has setters such as `SetColumnWidth` and `SetRowHeight`, plus a way to take over another grid's persisted state. Nothing turns those percentages into dots, renders anything, or answers the editor's geometric questions. The page framework already provides a `Canvas`, a `DisplayList` and `TextMetrics`. So I plan to add a rendering path on the grid that records into a display list, as I expect other elements do. That probably means checking how a sibling element records its paint so I match its conventions, such as the `NeedsRedraw` clearing and the empty list for elements without area.

I split layout from rendering. `LayOutCells` computes each cell's `Width` and `Height` as round(size / 100 × percent), with halves rounded to even and never below 0. The even rounding matters because the column offsets are sums of these widths. A test should pin exact values on halves so the sums stay reproducible. `RenderCells` draws in three passes: all backgrounds and pictures first, then borders, then texts. A later cell's background must not cover an earlier cell's border. `RecordContent` uses the `PageRect` size and pulls the selection back into the grid first. `RecordCells` takes an explicit size and leaves `PageRect` alone, which is useful for previews and tests.

For fields, `ExpandFields` fills a line from `TestSet` and returns nothing when there is none. `ShiftRowReferences` moves every information-item row reference that is at least firstRow by count, across every line of every cell. The boundary is inclusive, and negative counts for deletion need a test.

The geometry helpers follow from the layout. `ColumnOffset` sums the widths along row 0, and `RowOffset` sums the heights of each row's first cell, with n cut to the grid. `SelectionRect` clamps the range indexes, puts the ends in order, and returns the "Error seltorect" result when the grid has no cell there. `HitTest` works in the control's pixels and only writes column and row when the point falls inside the grid. Callers that rely on the old values staying put should be checked. Tests should cover hits outside the grid, reversed ranges, and the empty-grid error.